The link tests only ever run the driver against the statically linked copy of the tarnlink functions. The real program doesn't work that way: it loads libtarnlink.so at runtime and resolves the operations through the library's ordinal lookup. So a mismatch in the ordinal table, or in the shared library's behaviour, would go unnoticed. I want a test that runs a real exchange over a link bound the program's way. It should prove the bound functions come from the shared library and that the exchange succeeds.

The existing LinkFixture tests build a CUSBDriver on top of the tarnlink functions linked into the test binary. The TarnlinkBinding tests check that BindTarnlinkByOrdinal binds all six operations or none. Nothing runs a device exchange end to end through a binding that comes from the shared library. That leaves the ordinal path, which is the one the program uses, unexercised apart from the binding step. I'll add a fixture test that dlopens the library from TARNLINK_SHARED_LIBRARY and looks up TarnGetProcByOrdinal with dlsym. It passes that to BindTarnlinkByOrdinal as a config::TarnOrdinalLookup and asserts a binding is returned. The test needs dlfcn.h, and the build probably has to define TARNLINK_SHARED_LIBRARY and build the .so. That part still needs a look.

An exchange can pass even when the binding silently resolves to the static symbols. So the test first checks that shared->write differs from &TarnWrite. Then it plugs a "controller" that replies 0x33 and opens the link, with the fixture's owner window set. It sends Command(0x40, 0x63) through SetData and expects a return of 0 and the command overwritten by the reply. The driver and the plugged device live in an inner scope. That way they are destroyed before dlclose, and no code from the unloaded library is called afterward. The dlopen failure message goes through dlerror so a missing library is easy to diagnose.